When the hub configuration grows too large for one datagram, the leader does not send it at all and only prints a warning, so standbys never receive it. Standbys should still learn that a new generation exists and fetch the full document from the leader over HTTP. The pin also needs fixing. When two hubs are pinned, the one promoted most recently should lead, and the older pin should give way for good, surviving a restart. A pinned leader whose stored generation is behind a standby's also needs its syncs to count as newer.

Today the sender's hello is 80 bytes with a 44-byte payload. It carries the magic, the UUID at 36, the leader and preferred flags at 72 and 73, the control port at 74 and the config generation at 76. A configuration too large for a datagram is simply not sent as a sync. Instead the sender writes a line starting with "[hub] the configuration (" to stderr, once per generation. A standby behind such a leader therefore stays on its old configuration with no way to catch up. Pinning is weak too. When both hubs are pinned, the ranking compares plain config generations. That reflects whichever hub was edited most, not which one the operator promoted last.

For the oversize case I keep the sync but drop the body. The standby gets an 80-byte sync with a 44-byte payload that holds the generation at 72 and a zero document length at 76. That tells it "there is generation N, fetch it". The standby then pulls /api/config from the leader's HTTP port. The fetch runs on its own thread with time and size bounds, which the new replica intake test covers. I prefer this to fragmenting the document over UDP, which would need reassembly and retransmission, and to truncating it, which would apply a broken configuration. The old stderr line goes away: nothing is cut, so there is nothing to report. The test asserts that stderr is empty over four ticks.

For the standby to know where to fetch, the hello has to advertise the HTTP port. The same hello also needs the generation at which the sender was pinned, so that the later pin wins. The hello grows to 88 bytes with a 52-byte payload. It carries preferred_since_gen as a u32 at 80 and the HTTP port as a u16 at 84, and bytes 86 and 87 stay zero. The Sender fixture calls set_http_port with 4476, next to the 4475 control port. In the hello test I bump the generation above 20, set the own config gen and pin. The next hello should then show the preferred flag and 21 at offset 80, where an unpinned hub sends 0.

Two edge cases follow from ranking by pin generation. First, a pin restored at start may sit below a standby's generation, for example when a peer reports 30. Its syncs would then look older than what the standby has already applied, and the standby would ignore them. When pinned and leading, the sender should lift its generation to one above the highest peer, 31 here, and save the configuration. It should not keep climbing once the peers are level: when the peer reports 31, the generation stays at 31. Second, a hub pinned later may appear, with preferred_since_gen 40 against ours. Our pin should then give way. The sender logs "no longer the pinned leader", clears preferred_leader in the config and drops it from the stored file, so a restart does not bring the old pin back.

Other code has to move with this. The hello serializer and parser need the new fields. HubHA needs preferred_since_gen and an overload of note_peer that takes the whole hello body. The ranking table's "both pinned" row becomes "the later pin decides". The election test changes from the pin changing only by the operator to the older pin giving way. The multi-hub process tests probably need the HTTP port, which is taken as the UDP port plus one, and a check that the hubs agree on who claims the lead.

The tests should pin down the exact byte layout, including the zero padding and the unpinned value of 0. They should cover the bodiless oversize sync, including its length fields and the absence of stderr output. They should check that the generation lift is saved to the file and stops once level, and that the given-up pin is gone from both memory and the file.